The rejected-values tests for movements repeat the same check: each field's limit is tested on both sides, though one rejected row per field already shows the field is validated and named in the reason. Trim the table to one rejected case per check, as the other test tables are being trimmed.

The data table in TestMovimenti::valoriRifiutati_data feeds an amount, a category and a description to a movement. The `campo` column names the field the rejection reason must mention, and an empty value means the movement is saved. For the amount it tests NaN, below -1e9 and above 1e9. For the category it tests above 9999 and below 0. It also has a NUL in the description and one accepted row at the widest values, 1e9 and 9999. Testing both sides of the amount and category bounds adds rows without adding a new kind of check.

I will drop "amount above 1e9" and "category below 0". That leaves, for each field, at least one rejected row that names the field, plus the widest accepted row to pin the upper limits on the accepting side. The columns stay as they are, so the test body probably needs no change. The trade-off is that a check missing on one side of a bound would no longer be caught here. The model and input tests still cover amounts past the maximum. This is the same trimming being done in the employee, company and form tables.